Today the child comm process starts its channel threads before it has ever exchanged with the parent. A client that connects right away reads the child blackboard's initial zeros (robot type, serial numbers) instead of the parent's identity values. Worse, writes that channels make outside the task section, such as the debug mode, heart-beat or link flags, are overwritten on the next pull by the parent's older state, so they get lost or flicker. Such writes should reach the parent exactly once and stay. While the link to the parent is down, a channel's write should be refused instead of acknowledged and dropped.

Right now process_comm calls start_channel_threads first and only then enters the loop. In the loop, process_comm_child_update pulls the parent's response and pushes the request every period, and its result is thrown away. So the first client on any channel can see a blackboard that has never pulled. Every pull also replaces non-task sections wholesale with what the parent sent. A channel write made between pulls is overwritten by parent state that predates it, unless the push happens to win. The task section avoids this because it numbers its commands. The other sections have no such scheme.

I want the other sections to work like the task section. CorvelInterface::forward_channel_writes turns on numbered forwarding for every section except corvel_task, which already numbers its commands and only follows the link state. To make the numbers unique per child, I seed them with a random epoch, so a restarted child's numbers cannot collide with those of an earlier child that the parent may still remember. I keep the epoch within 2^53, so a reader that stores numbers as doubles keeps them exact. Every exchange step feeds set_forward_link with whether process_comm_child_update succeeded. While the push cannot be stored, the sections refuse writes instead of accepting and losing them.

I put the start-up order into process_comm_begin and pass the channel starter in as a std::function, so a test can stand in for the threads. The order is: enable forwarding, do one exchange step and set the link from it, then start the channels. Doing one step before the loop, rather than simply moving start_channel_threads lower, also sets the link state before any channel can write. The include paths for the channel threads and the raw server move to comm/server, and the header comment and declaration need updating too.

Tests should cover several things. The start callback must already see the parent's robot_type and serial number. A forwarded write must survive a pull of stale parent state and must reach the parent. Once the parent acknowledges it, the waiting count must drop to zero, and a later change made by the parent itself must not be overwritten by the same write again. A later write to the same field must replace the one still waiting. Writes must fail while the link is down.